Headers across the project are included by bare file name, such as "unique_handle.h" or "main_window.h". This hides which component each header belongs to and only works with a flat include setup. Includes should name their component directory (handle, scanner, lookup, ui/core, ui/win32, vostrel) so ownership is clear and name clashes between components are avoided.

The main window source currently pulls in its own header and helpers by bare name: child_control.h, clipboard.h, folder_path.h, program_folder.h, program_icon.h, table_menu.h, text_encoding.h, unique_handle.h and wide_text.h. That only resolves if every component directory is on the include path. It also gives no hint that unique_handle lives under handle, that program_folder and text_encoding belong to the scanner, that table_menu is ui/core, or that the rest are win32 UI pieces. I want each include written relative to a shared root, for example "ui/win32/main_window.h" and "handle/unique_handle.h".

This has to happen everywhere at once. Other sources, including tests, the entry point (whose version header becomes "vostrel/version.h"), the scanner's POSIX and Win32 files, and the lookup PE code, all use the same bare names. I'll sort the project includes alphabetically by their new paths. The build files probably need the per-directory include paths replaced by the single root, and that still needs checking. A clean build on both Windows and POSIX is the real test: any include left in bare form will fail to resolve there.